A view wider than the game's keeps its drawn world between frames instead of drawing it whole each frame. What it shows has to match, pixel for pixel, what drawing it whole would show. Today that is not reliably so once the view has changed size, because the scene and its kept world are taken apart and made afresh on each switch. The kept drawing should always look like the whole one as the view scrolls, jumps, sits off whole pixels or has its fields change. That needs a test that pins it down, since differences there show up as wrong or flickering pictures.

Right now the frame drawer holds one scene render texture and one ViewCache. When the view size changes, fitScene re-creates that texture. The game's own view size calls viewCache.clear() and draws whole. Any other size calls viewCache.draw, and that call re-creates the cache's texture whenever the size it holds differs from the view's. Re-creating or dropping a render texture leaves the graphics library unsure which one is bound. After a zoom switch the kept world can then be drawn into, or copied from, the wrong place.

I do not want to guard each re-creation with extra binding calls. I will stop re-creating textures at all. The frame drawer will keep one scene per view size it has shown, each holding its own texture and its own ViewCache, and keep them until the drawer goes. Switching sizes then just picks the matching scene. ViewCache makes its texture once, on first use, when its size is still zero. After that it asserts that the view keeps the size it was made for, so one cache serves one size of view. clear() has no purpose left, since the game's view no longer shares a cache with wider ones, so it goes. The class comment should say the texture is made once and that there is one cache for each size of view. sceneImage has to read from the current scene. It probably assumes drawScene has run at least once, because scene starts out null.

The test needs to compare the cache's output with WorldRenderer::drawArea over the same view on a busy map at the Quarter zoom. The check goes step by step with one cache: first a frame with nothing moved, then small scrolls, then a jump farther than the view is wide. After that come field changes far apart, and an object put by the player, so the between-drawing's depth ordering is exercised. Last, scrolls by half a pixel, where the cache is meant to draw whole, and a half-pixel scroll back. Every pixel must match, and a failure should name the step.

The test must keep its own render textures alive as long as the cache does, the same way the game's scenes now live as long as the drawer. Otherwise destroying the per-picture targets would bring back the very binding confusion being fixed, and the test would check the wrong thing. A std::list holds them, so their addresses stay stable.